File delivery is coupled to the whole connection slot. Every entry point takes a connection slot and reaches into its request, response, slot buffer and reader event through it. The large-file reader queue, which orders concurrent big reads, is buried as private state inside the same file. As a result, serving a file cannot be exercised without building a full slot and the server machinery around it, and the queue cannot be reused or tested on its own. Serving a file should depend only on the per-request state it really uses, with unchanged behaviour on the wire.

Today `serve_file`, `markdown_view`, `send_markdown_view` and `send_file_body` all take a `connection_slot*`. They pull `slot->request`, `slot->response` and `slot->reader_event` from it. The response record carries `slot_buffer` and `slot_buffer_size` directly. The same file also owns `g_reader_queue`: a 64-entry ring of reader events with head, tail, a `full` flag and an auto-reset `lock` event that is created signalled. `queue_turn_taken` and `queue_turn_given` drive it, and `file_queue_init` and `file_queue_release` set it up and tear it down. Because of this, the file includes the server header and knows the slot's layout even though it only ever touches one request's worth of state.

I want file delivery to work on a per-request exchange that holds the request record, the response record and the reader event. The send buffer moves behind the response's channel, so every buffer access becomes `response->channel->slot_buffer` and `response->channel->slot_buffer_size`. That covers the 404 page, the 500 page after a failed read, the header-in-front body loop and the Markdown placement at the buffer's tail. With that in place, the file no longer needs the server header and can include the exchange header instead. `render_markdown` likewise takes the exchange rather than a slot plus a request. The test harness for builtin pages already moves to a small exchange fixture, and file delivery should fit the same fixture.

The reader queue should move into its own unit, and I will call `reader_queue_enter` and `reader_queue_leave` where the turn functions were. I will not keep the queue local and merely re-type its callers. The queue has nothing to do with files except being used here, and its trickier paths are worth testing in isolation. Those paths are the fallback when the lock or the reader's own event is not created, the fallback when the ring is full, and leaving from the middle after a wait failed at shutdown. The global queue probably lives with that unit now. Who calls its init and release at startup and shutdown, in place of `file_queue_init` and `file_queue_release`, still needs a look.

The semantics must carry over exactly. A reader that is not queued must not leave. A signal sent before the waiter waits must not be lost, which the event already guarantees. When the head of the queue leaves, it wakes the next reader only if one remains. When a reader leaves from the middle, the gap closes so the arrival order is kept. The ring size equals the possible slot count, so the ring can never overflow, and a full ring falls back to an unordered read instead of blocking.

Beyond this file, the dispatcher must hand the exchange to `serve_file`. It already builds its answers from an exchange and uses the reload handshake in place of the `resolving` flag. Anything else that constructs a slot's reader event or buffers has to populate the exchange and its channel. The markdown renderer's signature changes along with it.

Tests should pin down the following: a whole file, a single range and a 404 give byte-identical responses through the exchange fixture. A Markdown `?view` still renders from the buffer tail. The reader queue wakes waiters in arrival order, refuses when full, and survives a middle departure without reordering the rest.